The report system's file-format components are called "renderers" (ReportRenderer, PdfRenderer, HtmlRenderer, RtfRenderer, TextRenderer), while the header comment already describes them as "the writers of a laid-out report". Most of what they do is turn a finished document into bytes in a format and save it to a file, so "renderer" is easy to confuse with painting onto a device or a preview. I want these components, and every place that registers, lists or picks them, named as writers. Behaviour must not change: the same formats, display names, extensions, default suffix and file filter.

Right now ReportRenderer is the QObject base class for the output formats. Its write() calls the virtual render() to get the bytes and saves them to the file name given, throwing AppError if the file cannot be written. defaultSuffix() takes the first entry of FileExtension before the ';' and strips "*.". fileFilter() builds "DisplayName (…)" with semicolons turned into spaces. PdfRenderer, HtmlRenderer, RtfRenderer and TextRenderer override render(). The HTML, RTF and text ones report progress per page and then call reportToHtml, reportToRtf or reportToText. The name clashes with the header's own wording ("writers of a laid-out report") and with print() and painting, which really do render onto a paint device.

I'm treating this as a pure rename. The classes become ReportWriter, PdfWriter, HtmlWriter, RtfWriter and TextWriter, and the section banner in the implementation goes from "renderers" to "writers". I'm keeping the protected virtual render() as it is, because it still describes the step of producing bytes, and write() remains the public entry point. Renaming render() as well would spread the change further without making anything clearer. Member names such as DisplayName, FileExtension, MetafileDPI, CPI and LPI stay as they are, so the TRM setup code keeps working.

The rename affects more than this file. The header needs the class declarations and the inheriting constructors changed to `using ReportWriter::ReportWriter`. The TRM header's forward declarations and member types must change, along with its constructor loop, which now calls addWriter. In ReportSystem, addRenderer/m_renderers/renderers() become addWriter/m_writers/writers(). OutputOptionsDialog::renderer() becomes writer(), which affects fileName(), update(), the OK-button enabling, and the File branch of Execute. While editing the preview lambda I'm also changing TrataErro to handleError. That needs handleError to exist, so I still have to check where it is declared. Because Q_OBJECT classes get new moc names, the build has to rerun moc. I should also search for any lingering "Renderer" text or findChild-style lookups by class name, though objectName values like "rpdf1" don't change.

Tests should confirm that behaviour is unchanged. defaultSuffix() must give "html" for "*.html;*.htm". fileFilter() must give "Web Page (HTML) (*.html *.htm)". The writers list must keep the registration order PDF, HTML, RTF, TXT, so the combo box index still maps to the right writer, and adding the same writer twice must still be ignored. Writing to a path that cannot be written must still throw AppError.